The collision-distance benchmark that compares the checker against direct FCL only reports its timings through Google Benchmark counters. It should also print the per-round checker and FCL times as named figures, like the other benchmarks do, so both numbers can be collected and tracked consistently.

Today BM_DistanceRoundAgainstDirectFcl accumulates checker_us and direct_us across the loop. It publishes them as counters averaged over iterations, along with a ratio. Nothing prints a machine-readable line, unlike the serialization, RPC round-trip and multibody benchmarks, which now emit figures through the shared helpers in bench/support/figures.h. I'll call PrintFigure for "collision.checker" and "collision.fcl" in microseconds, dividing the accumulated totals by state.iterations() to get per-round means.

The catch is that Google Benchmark calls the function more than once while it searches for an iteration count. Each call would print its own pair of figures. Rather than add a custom reporter just for this one file, I'll fix the count with Iterations(3000), so there is a single run and a single pair of figures. The ratio counter can stay.

A check should confirm that exactly one line per figure name appears and that the values match the counters.